The test sources and headers across the project no longer follow a consistent format. In many files the Tolvane includes are out of alphabetical order: Scene headers sit among Framework or Graphics ones, which suggests they were renamed or moved without being re-sorted. Several statements are packed onto one line, such as consecutive step() calls, and short constructors and lambdas wrap inconsistently. The code should be brought into line with the project's formatting rules so that files read uniformly and later diffs stay small. Behaviour must not change.

The test file I'm working on begins with a block of Tolvane includes that is no longer sorted. Character, Font and Node from the Scene directory are mixed in with the Framework headers. QebOstrelDebugTraceListener comes before FlashState when it should come after LicensorLogoState, just before TimedGameState. The other files in this sweep show the same pattern: a Scene header sits where an older directory name would have sorted it. My guess is that these headers moved into Scene at some point and the include lists were never re-sorted. Nothing is broken by this, but it is noise that every later edit has to work around.

The body of the test file also has a habit the formatter rejects: several statements on one line. Examples are "step(); step(); // loaded frame, begin" and a run of three step() calls. The CountingTimedState constructor is packed onto one long line with an empty body. In SuspendedTimedStatePushesItsSuccessorOnce there is the opposite case, a start() lambda split across three lines even though it fits on one.

I want the output the project's formatter produces, not a hand-tuned layout. The other files in the set get identical handling. Comment columns after constexpr constants lose their manual padding. A long tokenizeString declaration joins into a single line. A long onLoad lambda breaks into a block. So I apply the same rules here rather than inventing a style. Keeping consecutive step() calls on one line might read better to some people, but the formatter will undo that on the next run, so fighting it is pointless.

Edge cases matter most where a trailing comment goes with a packed line. When "step(); step(); // loaded frame, begin" is split, the comment should stay on the last call, because it describes the pair of frames. Moving it to the first call would suggest it covers only that one step. The same applies to the three-step case with "the first flash state, entered now". For includes, reordering is only safe if none of these headers depends on being included after another. Each Tolvane header should be self-contained. I'll rely on the build and tests to confirm that, and not reorder anything outside the Tolvane block: the local "ShellFixture.h" stays first, and the CAppManager and CKernelKox group stays separate.

Beyond this file, the same sorting applies to every header and source that has the misplaced Scene includes: the renderer, UI container, text, line, camera, bounding-volume sources and the fuzz harnesses. Where a Foundation or Graphics header sorts before Scene, the order flips. Any other file with this drift probably needs the same treatment, and I should check for ones I haven't touched yet. A follow-up could enforce formatting in CI, but that is separate from this cleanup.

No new test is needed, since the purpose is an unchanged build. What has to hold is that every test in the suite still compiles and passes with the same expectations: event logs, pop-request counts, pushed-app paths and arguments, and elapsed-time values. Those assertions are untouched. A formatter check on the modified files should report nothing left to change, which is the real sign the work is done.